When the collector has already fetched a content page that the crawler will also read as a list page, the engine keeps the whole raw page until the crawler asks for it. On large sites these kept pages can add up to a lot. Only the page's links should be kept, held outside memory. They should be dropped when a task completes, since nobody will read them after that.

Right now the EngineState member pageStash holds the raw non-empty body of a content page the collector read whose address the crawler expects. When the crawler's slot reaches that address, it calls take() and feeds the bytes through fetchDone as though the page had just arrived. The crawler only ever uses a page's links, though, so keeping the whole body is wasteful. My plan is to replace it with a ListingStash that stores the output of ListLinksOfUtf8 in segmented temporary files. The collector checks wants(url) before doing any link extraction, so the cost is paid only for expected pages. On the crawler side, a stashed listing goes straight to queueLinks. I'll pull the slot-freeing and counting code out into a separate pageDone so that the normal fetch path and the stash path share it.

completeTask also has to clear the stash, because otherwise the files linger until the next task starts. startNextTask already clears the old stash, and that call needs the new name. If a write or read fails, the stash simply returns nothing and the crawler fetches the page itself. A listing larger than a segment gets a fresh or emptied segment to itself, and that placement is decided by segmentFor. The existing crawler test should check listingsKept() and confirm that a late content page keeps nothing.